Two problems in config loading. First, the [Rewind] Depth and Interval values are taken exactly as typed, so a typo can ask for a huge snapshot ring and many gigabytes of memory. They should be held to the same ranges their environment switches accept, with a note on stderr when a value is changed. Second, an `!include` that names a FIFO blocks until a writer appears. It should be refused like a file that is not there.

Right now handle_rewind stores parse_int's result for Depth and Interval with no check. A Depth of 2000000000 goes straight into g_config.Rewind.Depth, and the rewind ring is probably sized from it. I'll clamp each value to the bounds its environment switch uses: Depth 4 to 240, Interval 1 to 60. When a value moves, I'll print "[Rewind] <key> = <n> clamped to <m>" to stderr so the player sees why. Rejecting the value as a parse error is the other option, but that would drop the setting entirely. Clamping keeps whatever part of the request is usable. Clamping also covers zero and negative numbers. The tests should check both ends, including 100000, 2000000000, 0, 99 and 3, and confirm that an in-range value like Interval 60 prints nothing.

file_opens also uses plain fopen. That succeeds on a directory and blocks on a FIFO. The other readers are moving to platform_open_regular, and file_opens should use it too, so an include check only accepts regular files and never waits on a pipe. read_config_input already drops its own S_ISREG test because the helper handles that. The test should create a FIFO and expect "Warning: Unable to read pipe.ini".